After scanning for controllers, the sensor fields can still show values read from the controller that was selected before the scan, even when the scan ends with a different controller selected or with none at all. That is misleading. When the selection changes, the old readings should disappear.

In ScanForControllers, once app::ScanControllers returns, the code replaces m_state.selectedControllerAddress with r.selectedController, or with app::kNoControllerSelected if nothing answered, but only when the layout is not a direct sensor type. The sensor fields are left as they were. So values taken from the previous controller stay on screen beside a different address, or beside no address at all. The fix I want is to remember the address before the scan and call ClearSensorFields only if the address after the scan differs. I don't want to clear on every scan: when the same controller is still selected, its readings are still valid.

For direct sensor types the address is never reassigned, so the comparison is always equal and nothing is cleared. I still need to check that ClearSensorFields leaves alone whatever applyTypeLayout and refreshAddressBars set up next. A test should check that readings are cleared when the selection moves to another controller or to none, and kept when it stays the same.